The image-format fuzzer feeds arbitrary bytes to the .bit, Intel HEX and raw decoders, but it never exercises the configuration stream walker. That walker reports whether an image is an FPGA configuration, which part it targets, how long it is and where free space starts. Today nothing hunts for crashes or inconsistent answers from it on hostile input. I want the fuzzer to run it on the raw input and on every decoded image, and to check that its verdicts are self-consistent, because users rely on them when deciding what to write to flash.

The fuzzer currently decodes the input in each format, detected and forced. It checks a successful image against what its format promises with CheckImage and a failure with CheckError. The contents walker (DescribeContents, with FindSyncWord, FindIdcode and PartOfIdcode) gets no fuzzing, so a malformed packet header, a huge Type 2 word count or a truncated stream could read out of bounds or give a contradictory description without anyone noticing. Because the walker parses untrusted length fields word by word, it needs fuzzing more than most code.

I'll add a CheckContents helper that takes an image and an erase unit and checks invariants rather than exact answers. The kind must be Configuration exactly when FindSyncWord reports Found, so the two sync searches can't drift apart. A non-configuration must carry no part, length or freeFrom. Length and freeFrom come together. A part needs a length. The length must fit in the image. freeFrom must be at least the length, a multiple of the erase unit, and less than one erase unit past the length, which means free space starts at the next erase boundary. An unknown part on a configuration must come with a non-empty note. If wantsBytesTo is set, it must ask for more bytes than it was given. Finally, a reported part must match PartOfIdcode of FindIdcode on the same image. Cross-checking against the smaller helpers is better than re-implementing the packet parser in the fuzzer, which would just copy any bug it has.

I call it on each decoded image with kFileEraseUnit, and once on the raw file with 2048, the smallest DataFlash block. Using both units covers the boundary arithmetic for two sizes. An empty input and images shorter than the sync word should simply not be configurations. A length equal to an erase-unit multiple should give freeFrom equal to length, and the bound allows that. The header comment gets a sentence describing these promises.

The fuzzer will find crashes but not wrong lengths on real streams. For that, the test helpers gain a ConfigurationStream builder that lays out a Spartan-3-style stream with a configurable IDCODE, FDRI word count and NOOP tail. It also gets kStreamType2Offset, so unit tests can corrupt the Type 2 count. Those tests should pin down that the length equals the stream's size, that the XC3S200 IDCODE maps to its part, and that an oversized Type 2 count yields wantsBytesTo instead of a length. The builder's output also probably makes a good seed for the fuzz corpus.